The desktop calendar has no way to print the calendar or the event list, and no way to install a downloaded update. Printing should work from the calendar and event list screens in normal runs, while tests keep the ability to put their own printing in place. When the user accepts an update, the new program should start once the current one has fully exited and its locks are free.

Today RunProgram installs the desktop calendar and health summaries and fills in default screens, but it never sets up printing. Nothing fills CalendarScreenHooks().printCalendar or EventListScreenHooks().printEvents, so the print actions have no handler. I want to install the real print hooks in RunProgram, but only when both hooks are still empty. Tests probably set one or both before running, and overwriting them would break those tests. So I install only if neither is set, rather than always or hook by hook. The comment should say that a test may have put its own printing in place. A test should pin down that a preset hook survives RunProgram and that a plain run ends up with working hooks.

For updates, RunDesktop currently just returns RunProgram's result. I'll construct an UpdateFeature bound to app before the run. After RunProgram returns, if programToStart() is non-empty, I launch that program through SystemLauncher with empty arguments, then return the original status. Launching from inside the run loop would clash with the locks the running program still holds on the data folder, so the launch has to wait until RunProgram has returned. RunScript doesn't need this. The new includes, print hooks, update feature and the web page UI, have to exist in the other files. The web page UI is probably what shows the update offer.